DictionaryView keeps only a pointer to the body and the root's position. Every len() or lookup re-reads the index, record and string headers from the bytes. If the mapped file is rewritten in place after validation, those reads can use counts or offsets that were never checked and reach outside the body. The view should keep to the extents the validator approved. A changed file may then give wrong texts or an InternalError, but never a read past the body.

Today DictionaryView stores body_ and root_. len() builds a Dictionary over body_ + root_ and reads index().count() fresh. lookup_hash does the same for the index, the records and the strings, taking target() and count() from each RelVec at call time. The validator checked those headers once, in from_file_bytes. A later rewrite of a mapped file changes what lookup sees. The record-index guard compares r against a records count read now, not the validated one, so it does not really bound the read. The fix is to take the positions and counts once, when the view is built, and read only those. That means the validator must return more than a root offset. I want it to return a ValidatedRoot with index, records and strings, each holding a position and a count. The constructor then stores three pointers and three uint32 counts, and len() just returns index_count_. Keeping root_ and re-deriving from it would leave the same problem in place.

lookup_hash then walks from index_, compares r against records_count_ (still throwing InternalError with the same message), and hands strings_ and strings_len_ to TagView. Callers of the validator that expect a bare offset need updating. The allocation test, for example, should now check .position equals 168. Tests should pin that validation still allocates nothing. They should also show that changing the header counts after building a view does not change len() or the bounds a lookup uses.